Each effect test file that checks a vector routine against its plain version has its own loop over vector forms, and each one saves and restores the AVX2 and AVX-512 switches by hand. The radial blur tests keep a small class for this. The other test files repeat the same bookkeeping inline. This is fragile and duplicated, and it is tied to the old per-feature switches, which are moving to a single vector level. I want every vector level the processor offers exercised the same way in all effect tests, with settings reliably put back afterwards.

Right now the radial blur tests use a local EachVectorForm class. Its constructor records FxUsesAvx2() and the AVX-512 setting, which it reads through SetFxUsesAvx512(true). It then immediately writes that setting back. Its destructor restores both. Use(form) maps form 0, 1 and 2 onto the two booleans, so form 0 is AVX-512, form 1 is AVX2 and form 2 is SSE2. The block grid and blit tests do the same thing inline with saved bools and calls at the end of the test. Those inline restores are skipped if an ASSERT returns early from the test body, so a failure there can leak AVX-only settings into later tests. The class version avoids that, but it lives only in this file.

The deeper need is that the library is dropping fx/simd.h and its two toggles. Dispatch now reads a single level from base/cpu.h: blit compares CurrentVectorLevel() against kAvx512, kAvx2 and kSse2. The benchmark builds its setting with ScopedVectorLevel. The particle scene asks ProcessorVectorLevel(). So the tests have to change anyway, because SetFxUsesAvx2 and SetFxUsesAvx512 no longer exist.

I'll add a shared test helper header, vector_levels.h, with ForEachVectorLevel taking a callable that receives the VectorLevel. It probably wraps each run in a ScopedVectorLevel, so restoring happens through RAII even when a fatal assertion returns early from the lambda. Because the assertions sit inside a lambda, an ASSERT_* only leaves that call, not the whole test. Whether the helper stops after a fatal failure still needs a look. An alternative is moving EachVectorForm into a header and porting it to levels. That still leaves every caller writing the form loop and indexing a name table, which is the duplication I want gone. A callback keeps each test body unchanged apart from the wrapper.

The failure messages lose their form suffix: kNames in radial blur, "form " in the other files. The helper should name the level itself, probably with a SCOPED_TRACE around each run, so a mismatch still says which path broke. It should also only run levels the processor really supports, presumably by checking ProcessorVectorLevel(), and include the scalar or SSE2 floor on every machine. That way non-AVX hardware still exercises something. I should confirm it also covers the plain scalar level that blit now has, where addRow stays as AddRow.

Edge cases: each run must reseed its own mt19937 inside the lambda so every level sees identical inputs. The code already does this, since random is declared inside the loop body. In the radial blur corner test, the fixed (0, 0) checks after the loop run at whatever level remains. After the helper returns, that should be the original one. The fx/simd.h includes go away in radial blur, block grid and blit tests. I also need to look for any other test or source file that still includes fx/simd.h.

The tests themselves should pin down bit-exact agreement with the reference at every available level. The guard bands must stay intact in the radial blur frame. The level must be the same after ForEachVectorLevel as before it. A small direct test of the helper, checking it visits the levels and restores, would be worth having.